Every node wrapper carries its own pointer slot for the loose attribute list, the empty attribute list that is handed out but not counted. Nearly every node a walk reads ends up with one, and a long child list creates many wrappers, so that extra slot makes each of them bigger. The wrappers should go back to their earlier size. Loose lists should keep working exactly as they do now: not counted, reused while someone holds them, and forgotten when they go.

Today TXMLNode keeps the loose list in its own raw pointer, FLooseAttributes, alongside FAttributeNodes. The two are never both in use: GetAttributeNodes returns FAttributeNodes when it is set, and otherwise returns the loose pointer. The second slot therefore only costs size. I plan to store the loose list in FAttributeNodes itself, adopted without taking a count, and to mark that state with a bool placed next to FIsDocElement and FReadOnly. There the bool probably fits into existing padding. Adding a union or a tagged pointer would also work, but a plain flag on the existing ComPtr keeps the code easy to read.

The risk is that FAttributeNodes would now hold a reference it does not own, so every path that would release or treat it as cached must check the flag first. CachesAttributeNodes has to exclude the loose case, and CachesLists should go through it. The destructor must drop the loose list before the OwnerDestroyed loop, so that the list is not told its owner died and the ComPtr does not release a count it never took. LetGoOfUnheldLists must skip a loose FAttributeNodes, because whoever holds it keeps it. DropLooseAttributes detaches the pointer instead of releasing it. KeepLooseAttributes has to drop the loose state before SetAttributeNodes assigns a counted reference. LooseAttributesGone compares against FAttributeNodes.get() only while the flag is set. Any other writer of FAttributeNodes, such as SetAttributeNodes or places that clear the lists, still needs a look to confirm it never overwrites a loose pointer unguarded.

Tests should cover these cases. Two calls to GetAttributeNodes while the first result is held should return the same list, and a new one after it is released. Destroying a node while its loose list is still held must not crash or double-release. Promoting a loose list through KeepLooseAttributes should make CachesAttributeNodes true. A size check on TXMLNode would pin down that the saving holds.